The two durable run stores, SQLite and Redis, each offer run history in their own way. SQLite uses numeric ids and drops failures: a listing that cannot be read looks the same as an empty one. Redis has separate methods keyed by run name. So `runs` and `export` have to treat each backend differently. Both stores also keep their own copy of the per-keyword staging and error bookkeeping. I want one way to list runs and fetch a run's results, with the run given as text and failures that carry a reason, and the staging logic shared.

Today `SqliteRunStore` implements `RunStore` and `DurableStore`. The second gives it `beginRun`, `resumeNewest`, `listRuns` and `runResults(std::int64_t)`. `listRuns` returns a plain vector, so a failed read is indistinguishable from a database with no runs. `RedisRunStore` does not share that interface. It has its own non-virtual `listRuns` and `runResults(const std::string&)`, so any caller listing or exporting runs has to know which backend it holds.

My plan is an interface that covers only history: `listRuns` plus `runResults` taking the run as a `std::string_view`. Both return a value-or-error type so the reason travels with the failure. SQLite will probably read the text as a number. I keep an `int64_t` overload where 0 means the newest run, because resume and the existing callers think in ids.

`beginRun` and `resumeNewest` stay on SQLite as plain members. Redis joins a run through its own entry path, so forcing those two into a shared interface would be a fiction. `describe` moves onto the history interface so messages can name the store; Redis gains `override` on it.

The second half of the work is the duplication. Each store has a `Seen` subclass that locks the mutex, lowercases the keyword, checks pending marks and only then asks the backend. Each also has a `Results` subclass that queues new records and mirrors them into a `MemoryResultList` for the panel, plus pending pushes, pending results, an error string and a broken-text string.

I will move the staging and the shown list into shared pieces in the staging header. The seen base takes the store's mutex and staging, does the locking, lowercasing and pending check itself, and calls a `containsStored` hook with the already-lowered key. The SQLite hook therefore must not lock again: it runs under the base's lock on the same `m_mutex`. Error and broken text go into one fault object, which also makes `clearPending` unnecessary. The literal Chinese name of the seeds control in `beginRun` becomes a shared constant, so the two spellings cannot drift apart.

Declaration order matters here. `m_staging` must come after `m_mutex` and before `m_seen` and `m_results`, because those members bind to it in default member initialisers. `Seen`'s constructor reads `store.m_mutex` and `store.m_staging` while the store is still being built, which is fine only because both are constructed earlier.

When resuming, restored records must enter the shown list through a path that does not stage them again. Otherwise the next commit would write them twice, so `resumeNewest` uses `restore` rather than `append`. `Queue::at` now reads pushes from the staging object, with the same index arithmetic as before. Redis callers and the `runs`/`export` commands still need a look, so they can take the shared interface and report the error text.

Tests should pin down several things. A keyword inserted with different case is reported by `contains` before commit and is still found after commit. A resumed run shows its old results without duplicating them after the next commit. `listRuns` and `runResults` return an error, not an empty list, when the store cannot be read. An unknown or malformed run argument yields an error, not an empty result. `runResults(0)` gives the newest run.